When Kestrin is installed from a package, it copies the packaged word lists, help and start page into every user's data folder at first start. That wastes megabytes per user, and the copies go stale when the package is upgraded. Installed programs should read these files from where the package put them. A user's own copy in their folder should still take priority.

Today forApplication picks the per-user folder for an installed program and calls copyTreeIfMissing. That walks installedDataDir and copies every file the user lacks, making each one owner-writable. So the word lists, Help.chm and BrowseStart.html get duplicated per user, and a new package version never reaches users who already have copies. The ProgramFolder I return only knows m_root, so readers have nowhere else to look. I'll drop the copying and have the folder remember the cleaned installed data path. I'll add a dataFile lookup with this order: the user's own file if it exists, then the installed one if it exists, otherwise the user path. The last case keeps missing-file errors pointing where they did before. The read-only accessors go through it: wordList, helpFile and a new startPage. The browser's homePage currently builds "\\BrowseStart.html" by hand, so it should switch to startPage.

locate must make the same installed decision without probing or creating anything. I'll factor the check into isInstalled so both paths share it. Writable files such as registrars or reply rules must stay in the user folder. The test should cover both forApplication and locate. It should check that the user's list overrides the installed one and that help and start page resolve into the data folder. A list missing from both should resolve to the user path, and nothing should be copied into the user folder.